The bytes for eight ASCII zero digits are written out as a separate local constant in two places in the QDIMACS writer's digit code: the inline digit builder and the ten-digit path. I want one shared definition, so the two paths cannot drift apart, with unchanged output.

Today `digitsOf` declares a local `kZeros` of 0x3030303030303030 and adds it to `eightDigitValues` before shifting off the leading zero bytes. `tenDigits`, defined out of line in the source file, declares the same literal locally. Both are static members of `QdimacsWriter`, so a private `static constexpr` class member serves both without exposing anything new to callers. A namespace-scope constant in the header would leak into every includer. `digitsOf` sits above the private section, but member function bodies see the whole class, so using the name there is fine. I'll give it a name and a comment that say what it is ("00000000").

In the source file, `tenDigits` switches to the member. While there, I'm simplifying `quantifiers` to build each line from `digitsAfter` instead of counting the last byte up in place. The `<bit>` include in that file probably isn't needed afterwards, but I'll check for other uses before dropping it. Tests should pin byte-identical output for 0, 9, 10, 99999999, 100000000, and the largest `uint32_t`, including quantifier ranges that cross a nine.